Every parameterized test suite in the tests names its generated cases in its own way. Some return a field directly, some wrap it in std::string, and a few rewrite characters by hand. Some suites name nothing, so their cases come out as bare indices, or as names gtest rejects. This file alone repeats the same lambda for several suites and gives the status-name suite no names. I want one shared way to name cases from a struct field or from the value itself, so each case name is readable and valid.

In this client test file, the retried-error, fail-fast and region-redirect suites each pass the same lambda, one that takes a TestParamInfo and returns info.param.name, a const char*. InstanceStatusOkTest passes no name generator at all, so its two cases, "InstanceStatusOk" and "instance_status_ok", show up only by index. Other test files do the same thing with small changes. Several build a std::string from the name, one turns '-' into '_' for the identity mode names, and one maps every non-alphanumeric character to '_' for acceptor descriptions like "status 404 on 200". The path-expression suite has no generator, and its expressions are full of spaces and symbols.

I plan a shared support header in the testbed namespace. It offers one helper that takes a pointer to a struct member, such as &RetriedCase::name, and one that names a case from its value, for suites whose parameter is a string. Both should apply the same cleanup that the acceptor suite does by hand, so any case can use them. A member pointer reads better at each call site than a fresh lambda, and it fits both const char* and std::string fields.

Edge cases matter here, because gtest requires names to be unique and non-empty. Path expressions like "Count != `1`" and "Count < 'text'" collapse to underscores in long runs, and two expressions could end up with the same name. I need to check that the cleaned names stay distinct, and I may have to add the index when they collide. Each file that uses the helper also needs the new include. A test should pin down that the retried, fail-fast and redirect cases keep the names they have now, and that the names built from values and expressions are valid and distinct.